When the Header/Footer information dialog is confirmed with OK, its values go into the environment file named under the Qmt base key's EnvironmentPath. If that file cannot be written, for example because its folder has been removed, the person should not be left believing the values were saved. They should be told plainly where the write failed, with the full path. The dialog should then come back still holding what they typed, so a second OK can store it once the folder exists again. The header-changed flag should be set only when the values have actually been stored.

EditHeaderFooter shows the "Header/ Footer information" dialog and, on OK, writes the fields into the environment file whose path is read from EnvironmentPath under kQmtBaseKey. I still need to check how that write is done and whether its result is looked at. My guess is that it is not, or that a failure is swallowed. In that case a missing folder means the typed company name simply disappears, and m_headerChanged may still get set as if something had been saved.

The cause is that the write is treated as something that cannot fail. I want the failure to be visible and recoverable. When the write does not succeed, a message box titled like the application ("Inkwell") should say "The header and footer values could not be written to <path>." using the full environment path. After that, the same dialog should open again with the person's values in it. I could instead close the dialog and leave the old values, or only log the failure. Either would throw away what was typed and hide the cause. Naming the path tells whoever looks after the machine exactly which folder to restore. Looping back to the dialog lets the person retry without typing everything again.

A few edge cases matter. On the second round the person presses OK without touching any field. If the dialog skips the write when nothing changed since it opened, the retry would store nothing. So the values to write have to be the ones carried over from the failed attempt, not compared against what was shown on reopening. m_headerChanged must move to 1 only after a successful write, never on the failed pass. Cancelling from the reopened dialog should leave the file untouched and the flag as it was. The message text is checked exactly, so it needs the trailing full stop and no extra wording.

Beyond the dialog loop itself, the writing routine probably has to report success or failure back to EditHeaderFooter. I need to see what it returns today. In the test file, the unused kCustomerRef constant can go, and kCompany (234) is needed because the test types into the company field.

The new test points EnvironmentPath at "C:\Program Files\Tqv\Qmt\Gone\QmtEnv.ini" and starts with m_headerChanged at 0. It types "ACME Grid" into the company field and presses OK. It then reads the message line, dismisses the box with Return, and confirms the reopened dialog still shows "ACME Grid". Next it creates the folder and presses OK again without typing. It should pin down five things: the exact message text, the values being offered again, the dialog closing, COMP_NAME reading "ACME Grid" from the file, and m_headerChanged ending at 1.